Each subcommand's callback repeats the same try/catch: it stores the returned exit code, and on a UsageError it sets the exit code to 2 and rethrows. The batch, well, suggest and merge commands all carry their own copy. That rule should live in one place so the commands cannot drift apart.

Today RunBatchCommandWithExitCode wraps RunBatchCommand in a try block. It assigns the result to exitCode, and on a UsageError it sets exitCode to 2 and rethrows so main can print the message. The registrations for RunWell, RunSuggest and RunMerge repeat this pattern inside their command callbacks. I will put a small template, RunWithExitCode, next to CommandRegistration in the command header. It takes the exitCode reference and a callable. A template suits this better than a std::function parameter because every call site passes a lambda, and this keeps it header-only with no type erasure. Because the header now catches UsageError, it has to include core/error.h, and this file has to include cli/command.h.

Behavior has to stay the same. Only UsageError is caught, and it is still rethrown. Other exceptions pass through and leave exitCode untouched, exactly as before. A test should pin down three things: a normal return lands in exitCode, a UsageError yields 2 and still propagates, and any other exception is not swallowed.